A small, forged DICOM file can make the reader claim far more memory than the file could ever back. A deflated file whose header claims a huge element length (up to 4 GiB) gets that room reserved before the stream turns out to be too short. Separately, the pixel grid is allocated from the rows and columns in the header before anyone checks that the pixel data is actually present. Both the slice reader and the header-only reader should refuse such files with a clear reason. Memory should go to a grid only once the file has shown it holds that much data.

Right now `Slice::readDicom` sets up DCMTK and calls `format.loadFile` on the whole file. `readHeader` does the same with long values left in the file. For an uncompressed file there is already a guard: if the pixel value is not loaded and its length exceeds `fileSize`, we refuse with `cutShort`. That works because a length in a plain file can be weighed against the file's size.

A deflated dataset breaks that reasoning. The library reads elements from an inflated stream and cannot know how much stream is left. So it makes room for whatever length a header claims, up to 4 GiB, before it finds the stream too short. That happens inside `loadFile`, before any of my checks run. I see no way to bound it from after the load. The only place to stop it is before the library touches the dataset.

So I add a small helper, `deflated`. It loads only the meta header (`ERM_metaOnly`), reads `DCM_TransferSyntaxUID` from `getMetaInfo()`, and compares the trimmed value with `UID_DeflatedExplicitVRLittleEndianTransferSyntax`. Both readers call it right after `setUpDicom`. `readDicom` refuses with "deflated DICOM file (its lengths cannot be checked)", and `readHeader` just returns false.

I considered trying to cap lengths for deflated files instead. But the library gives me no hook before it allocates, so refusing the whole transfer syntax is the honest option. It costs one extra open of the meta header. If the meta-only load fails, or the syntax cannot be read, the helper says "not deflated" and the normal full load reports whatever is wrong. A dataset with no meta header at all probably is not caught this way; that case still needs a look.

The second problem is `makeGrid(columns, rowCount)`. It runs before encoding is even determined, so a few bytes declaring a large image reserve a large grid. I still want the grid allocated before the pixel buffer is loaded or decoded, so that the buffer sits above it in the heap and leaves no gaps. I wrap the call in a `makeCells` lambda and build the `noMemory` message once, so both branches share them.

In the compressed branch the grid is made once a decoder is known to exist and before `chooseRepresentation`. The decoded length is then checked against `bytesNeeded`. In the uncompressed branch, which now covers every case rather than only the not-loaded-and-too-long one, the order is: the `cutShort` check, then the `bytesShort` check, and only then the grid. The shared `bytesNeeded` check after the branch goes away, since each branch now does it itself.

On the test side, `image_dfl.dcm` can no longer be a readable real file. It moves to the refused cases with the new message. Next to it goes a deflated file with an element claiming 1.3 GB, which must also be refused by that same message and not by a failed allocation. The existing truncated, cut-short and no-decoder refusals should keep their messages. The compressed round-trip fixtures should still decode, which confirms that moving the grid after the decoder check changes nothing for valid files.